When a user types a mains voltage whose peak at its +10 % upper tolerance is still below the highest DC input, the barrier is sized for that too-low mains. That under-rates the insulation. It should be sized for the mains that corresponds to the bus, and the user should be told why.

Right now `Barrier` sets `conditions.mains_Vrms` to the typed `o.mains_Vrms` whenever one is given. It falls back to the rating derived from Vmax ÷ √2 only when nothing is typed. A typed 120 V rms cannot feed a bus that sits above its peak at the upper tolerance, yet we take it at face value and insulate for it. My fix is to compute the bus's own rating once. If the typed value times `kMainsTolerance` times √2 is below Vmax, that bus rating overrides the typed one. I keep the typed figure in a new optional field on `InsulationPlan`, so the warning can quote it.

In `InsulationWarnings` I add a Caution notice, placed before the early return for the functional-grade warning, so it fires whatever the grade. It quotes the typed mains, its peak at +10 %, Vmax, and the mains actually used. A test should pin two cases. A typed mains just below the threshold gets replaced and warned about. A typed mains whose tolerance peak reaches Vmax is kept with no warning.